When a screenshot (F10) cannot be saved, nothing tells the player. The file is simply not made. The game should say in the top bar that the screenshot failed and why, for example a missing folder, and should also report it on stderr. This helps players fix the cause.

Today SaveScreenshot and WriteSurfaceBmp return only 1 or 0. The playing screen's loop sets m_screenshotSaved on success and quietly drops a failure. To give a reason, the errno has to come out of the writer. I'm adding an optional int* error, defaulting to nullptr, to both declarations so other callers keep compiling unchanged. A separate global or last-error getter would be easier to misuse. In WriteSurfaceBmp, an open or commit failure takes the writer's Error(). A failed SDL save takes errno, with EIO as the fallback if errno is zero, so I clear errno before the SDL calls. SaveScreenshot sets ENOMEM up front, so its early returns and a failed surface allocation still report something.

The playing screen then stores the error and shows the failure text as a notice at the next update, and it prints the native path and the reason to stderr. The display test should check that a path into a missing directory reports ENOENT and still leaves no file behind.